Code outside TQdDataSet cannot find where an engine field's slot sits in a record's data, because that lookup is private to the class. Other code needs to read that position so it can locate field values in a record buffer directly, rather than duplicating the layout logic.

TQdDataSet works out the slot layout of its record data in ComputeRecordLayout, which fills field_offsets_ and slot_offsets_. SlotOffset then returns the offset of engine field n's slot, or 0 when the field has no slot. Both sit in the private section, so nothing outside the class can ask where a field's data lives. The need is probably a caller elsewhere that has to address a field slot inside a record buffer. Repeating the offset arithmetic there would drift from ComputeRecordLayout if the layout ever changes.

I will move only the SlotOffset declaration into the public part, next to the overrides, and keep its comment. It is const and read-only, so exposing it changes no state. ComputeRecordLayout stays private, since it mutates the tables. Callers must treat a 0 return as "no slot". The offsets are probably valid only after the layout is built, which still needs a look. A test should check that a known field's offset matches the layout and that a field with no slot returns 0.